In night view, some marks and lines on the weight-and-balance CG graph can barely be seen against the grey background. The red marks and a grey B.O.W. line are examples. Every mark, line and label on the graph should read clearly, at 3:1 or better, in both day and night view. The colours as set should stay unchanged.

Today the graph's children draw exactly the colours they are given. The line widget paints with its stored colour. The shape outline is plain black. The aircraft outline is a fixed dark red. None of them looks at the frame's background, so on the night grey some of them fall below 3:1. Labels already have setMinimumContrast, which lightens or darkens a colour within its own hue. I want the graph items to do the same thing through a shared Readable mix-in. The window then applies it to every control that sits directly in FrameCGenv1. That keeps the stored colours untouched, so the colour tests and the other code that reads them still hold.

In Form1WB I add graphReadable. It takes FrameCGenv1's backColor, gives it to each child, and sets GraphMinimumContrast on labels and on Readable items. Items then get an explicit widget update, since changing the contrast alone may not trigger a repaint. Shapes keep their fill and adjust only the outline, because the fill is what tells the marks apart. graphReadable probably has to run again whenever day or night view changes; I still need to check where that switch happens. A test should check that, in night view, each item's drawn colour reaches the minimum ratio against the frame colour while its set colour stays the same.